Keyed blits (source colour key) are slower than they should be on ordinary artwork. Sprites and tiles mostly consist of long runs of fully opaque or fully transparent pixels, yet every block of eight pixels costs the same as a mixed one. Keyed copies should be noticeably faster on such images while producing exactly the same pixels as today: key pixels are left out, the X byte is ignored when matching the key, the destination is never read, and there is no per-pixel branching. The blit tests must also cover source lines whose blocks are wholly keyed or wholly unkeyed.

The AVX2 keyed line copy currently begins with a head of whole pixels, copied by the plain per-pixel routine, up to the destination alignment boundary computed from `ToAlignment`. When low > high it copies the whole line with that plain routine instead. After the head it works in blocks of eight: it loads them unaligned, masks the colour bits, subtracts low, tests offset <= high - low with the unsigned min trick, and always issues a `_mm256_maskstore_epi32` with the inverted key mask. This holds even when all eight lanes are set or none are.

That uniform masked store is the cost I want to remove. Real pictures have runs, so many blocks are either entirely outside the key or entirely inside it. I will pull the comparison into a small always-inline helper that returns the lanes to store, take `_mm256_movemask_ps` of the result, and branch once per block. All eight lanes become a plain unaligned store, zero lanes store nothing, and anything else keeps the masked store. That is one branch per eight pixels, not one per pixel, which is what the header comment already promises and will now state explicitly. A per-pixel branch is the obvious alternative, and it would undo the point of the vector path on mixed data.

The load is already unaligned, and the new full-block store is unaligned too, so the alignment head no longer earns its per-pixel cost. I will start the block loop at x = 0 and keep the low > high case as a plain copy of the whole line. The tail after the last full block still goes through whatever follows the loop, and I need to check that it still handles the remainder correctly now that x starts at zero. The plain store writes the whole source value, X byte included, which matches what the masked store wrote for unkeyed lanes.

The existing test cannot reach the new branches. Its source pattern puts keys at n % 5 < 2, so keys appear every few pixels and almost no aligned group of eight is uniform. I will keep that pattern for lines above 24. From line 24 on, the key decision becomes (x / 9) % 2 == 0, giving runs of nine keyed pixels then nine others. The X byte still alternates with n & 1, so the comparison still has to ignore it.

The test will loop over two source tops, line 2 and line 30, and copy two lines from each. It keeps the existing loop over destX 0 to 8, the sourceX offset derived from it, and widths 1, 7, 8, 9, 16, 17, 31 and 39. With runs of nine and shifting offsets, the copies produce blocks that are fully keyed, fully unkeyed, and straddling, along with short tails. The expected-value computation must read the source at sourceTop + y - 10, not the old fixed offset of 8. The trace message should include the line so failures can be told apart.

The test should pin down several things. Rows 9 and 12 and every column outside the rectangle stay as the destination pattern, which shows that neither the full store nor the skipped block writes outside its range. Inside the rectangle, keyed pixels keep the destination value and the others get the full source value, including its X byte. This must hold for every key range already in the table, including whatever range gives low > high, and for unkeyed copies on both source lines.